When a writer is killed between creating the settings lock file and writing its process number into it, the empty lock is left behind. Later writes already cope with that, but the next run's first read of the stored settings still takes the lock and sits for about half a minute. Opening the settings after such a kill should not stall; only a live writer should hold readers up.

`removeAbandonedLock` clears an empty, regular-file lock whose mtime is more than a second old. It is defined below `writeFailure`, so probably only the write path, around `writeOut`, calls it. `settings()` builds a new `QSettings` whenever none exists or `filePath()` has changed, and that first read takes the same lock. So a lock left empty by a killed writer still makes the first read wait out the stale-lock timeout. I'll call `removeAbandonedLock` in `settings()` just before constructing the `QSettings`. Because that is the only point where the first read happens, later calls that reuse `g_settings` don't touch the file system again. The function has to be defined above `settings()`. Moving it there is tidier than adding a forward declaration, and the write path probably keeps its existing call unchanged.

The conditions stay exactly as they are. A lock with content belongs to a live writer and is left alone. `lstat` with `S_ISREG` means a symlink or directory is never unlinked. The `st_mtime < time - 1` check protects a writer that has just created its lock and not yet filled it. A test should kill a writer mid-save, then check that the next run reads the settings without a long wait and that the stored values are whole. Alongside this, the transfer log now cuts back a record left torn by a kill, and the kill test accepts a torn tail right after a kill.